Running the retinex engine on large photos needs too much memory. The log surrounds of the three channels are kept as full-resolution float planes while the rest of the pass runs. Each decimated level also holds three working planes, even when only one scale sits on it. On big images this sets the peak footprint. I want the surrounds kept in a more compact form and the per-level scratch trimmed, so that large pictures fit comfortably. The output should stay as close to the full-resolution filter as it is today, and results should still be identical whether a channel is read interleaved or as a plane.

Right now `LogSurround::Compute` writes `width * height` floats per channel, and the engine keeps a `FloatBuffer` of `3 * n` floats for all three. It also reuses that buffer as scratch for `Sharpen` afterwards. The first full-resolution scale is filled and blurred straight into `out` as raw values, and its log is taken in the last pass (the `logFirst` flag). Every used level allocates `plane`, `sum` and `blur`, each of `(w + 2) * (h + 2)` floats. That is 12 bytes per pixel for the surrounds alone, plus up to three planes per level.

The values involved are bounded. A blurred channel lies between `offset` and `offset + 255`. The log surround is a weighted sum of logs of such values, so it lies between `weights * log(offset)` and `weights * (log(offset + 255))`. That makes a 16-bit fixed-point code over that span a good fit. The step is a tiny fraction of the range, and it halves the storage. I prefer it to half floats because the range is known and uniform precision across it is what the consumers want.

So `Compute` will emit `uint16_t`, and `DecodeLog`, `LogBase` and `LogStep` let callers map codes back; the engine's `PixelModel` decodes per pixel. The first full-resolution blur still lands in `out`, now as codes of the value scaled by `65535 / (offset + 255)`. A small `Pending` state says whether `out` holds nothing, a value whose log is still due, or a log already. `Upsample` follows that state and adds any `lift`.

There are edge cases. Encoding clamps to 0..65535 and rounds by adding one half, which absorbs slight blur overshoot. If the weights sum to zero the span is zero, and the step falls back to 1 to avoid dividing by zero. A level holding a single scale works in `plane` alone, with `Sum()` choosing, and `sum` and `blur` are only allocated when `scales > 1`. I am also moving to a templated `LargeBuffer`, which needs checking where `FloatBuffer` is used elsewhere. `Sharpen` can no longer borrow the surround buffer. The engine should release it first and then allocate its own float planes, so the peak does not grow.

The tests should compare decoded output against the full-resolution reference. They should add a case with a sigma too small to blur, and require exact code equality between interleaved and planar reads.